Picture bubbles whose message points at a photo in the device photo library show nothing, because the row only looks for files in the child and marking folders. Tapping a bubble also gives no proper visible blink. Library photos should appear in their bubbles, and a tap should visibly blink the bubble.

Today showPicture always resolves m.content through MarkingFiles::findItemFile in the child folder and then the marking folder. It hands the resulting image to m_frame.changeRectwith and sets the pixmap. A message carrying an assetPropertyURL is never looked up in the photo library. The tap handler just calls setWindowOpacity(0.1) on the bubble, which probably does nothing visible for a child widget.

For a library photo, the look-up and decode are slow, so I run them on the existing single-worker queue, renamed mediaQueue since it now serves both video copies and photo look-ups. The queue posts back to the main thread with Dispatch::onMain. A QPointer guards against a destroyed cell. I also check that the row still shows a Picture with the same URL, because rows get reused. A missing photo leaves the bubble untouched. The layout half moves into placePicture, which takes messageType from the stored frame, so the folder path and the library path share it. The blink becomes a QGraphicsOpacityEffect animated to 0.1 over blinkMs, with the owner told immediately. Tests should check that the effect fades and then returns whole, that the owner gets the tap at once, and that a library photo lands in the right row.